When the gas pressure is zero or negative, nothing says plainly that an absolute pressure must be above zero. Only the operating-range and method-range checks react, and their messages do not name the real fault. A sweep also drops the plausibility warnings for its points, so a swept value that is implausible leaves no trace in the sweep output. Both should be reported.

kChecks already rejects a non-positive upper limit of the pressure sensor. It does not do the same for the gas pressure itself. The only gas-pressure check compares it with the upper limit when that limit is positive. A pressure of 0 or −0.1 is therefore caught, if at all, only indirectly by the operating-range and method-range checks. I will add a single-key check on pressure.gas_pressure using the same v[0] <= 0 form and its own message. A tiny positive value such as 1e-9 must still pass. The test should assert that exactly one non-method-range warning with keys {pressure.gas_pressure} appears for 0 and −0.1, and none for 1e-9 or 0.3.

For sweeps, each point needs only the warnings that concern the swept input. Otherwise every point would repeat warnings about the fixed inputs. I will add WarningsNaming(root, key). It runs CheckPlausibility on the root and keeps the text of each warning whose keys contain `key`, moving the strings out. The sweep calculator fills point.warnings from it. The CSV renderer gains a warnings column joined with "; ", so the command-line tests now expect 11 fields and compare fields 3–9 against the fresh page.